The dialog for choosing which students' timetables get printed or exported ("Skriv ut/exportera elevscheman") still carries generic, numbered names. The class is Form13, the list is List1, and the buttons are Command1 through Command4. Anyone reading the program windows code or the student-choice tests has to look up which button is "Välj alla", "Töm", "OK" or "Avbryt". I'd like the dialog, its widgets and its OK handler renamed to say what they are. Behaviour must not change, and the callers, forward declarations, comments and tests need to follow the new names.

Today the dialog is a QDialog subclass called Form13. Its constructor builds one QListWidget, List1, with extended selection, and four buttons. Command1 ("Välj alla") is wired to selectAll and Command4 ("Töm") to clearSelection. Command3 ("OK") runs Command3_click, which collects the UserRole student indices of the selected rows, stores keys_of_students of them in session_.selected_students, and accepts. Command2 ("Avbryt") rejects. activation() refills the list from offered_students and preselects from preselected_students. show_modally reports false when closeEvent marked the dialog as closed from its title bar. None of this is wrong. The trouble is only that the names say nothing: to follow the tests you have to remember that Command3 is OK and Command4 is Töm, because the numbers follow no visible order.

I will rename the class to StudentChoiceDialog, because the program windows already call the member student_choice_ and the slot show_student_choice, and the test fixture is already StudentChoiceTest. The list becomes student_list. The buttons become select_all_button, clear_button, ok_button and cancel_button, and Command3_click becomes ok_clicked. I considered keeping the old names and only adding comments, which the header already does with "Välj alla", "Töm", "OK" and "Avbryt". That fixes nothing at the call sites, where the tests still read form.Command3->click(). The object names given to setObjectName and to the place/button helpers change with the members. That keeps them matching, in case anything looks widgets up by object name; I should search the project for "Form13", "List1" and "Command" strings to be sure nothing does so under the old names.

There is no behaviour change. The geometry in twips, the window flags, the title, the button captions and the connections stay the same; only their targets get new names. The header comments on ok_button and cancel_button can go, since the names now carry that meaning. The comments on select_all_button and clear_button I keep, because they give the Swedish captions users see. The class comment drops the "Form13," prefix.

Other places have to follow. The program windows header forward-declares Form13 and holds a Form13* student_choice_, and its source does new Form13(*session_, main_window_) in show_student_choice. The main-window interface has a comment naming Form13 on show_student_choice that should lose the name. The student-choice test file declares Form13 form and reaches List1, Command1 to Command4. After that, grepping for Form13 should turn up nothing besides the unrelated Form12, Form14 and others.

The existing tests are the right guard, and they only need the new names. They check that activation offers students 2, 5, 9 and 12 in list order with the right preselection. They check that OK hands back keys in list order and drops a key that was not offered, that clear followed by OK gives an empty string, and that select-all followed by cancel leaves the earlier choice untouched. If they compile and pass unchanged apart from the names, the rename has kept behaviour.